Each screen drawing carries its own hand-written copy of the same observer class. The class relays model changes to the drawing and tells the drawing when the model is gone. The payment page and card entry drawings repeat it almost word for word. This duplication should go, so that every screen shares one behaviour and new screens don't copy it again.

Today PaymentPageDrawing::Observer derives from Model::Observer and holds a QPointer to the drawing. Its destructor calls screenGone() if the drawing still exists. changed(part) forwards to the drawing's changed(), and forget() clears the pointer. CardEntryDrawing::Observer is the same apart from the drawing type, and it has a doc comment on forget() that the payment one lacks. Only the drawing type and the model type differ, so I'll write a class template next to ScreenDrawing, parameterized on Drawing and Model. It derives from Model::Observer and needs typename for Model::Part. Each screen keeps a nested Observer that derives from it and inherits its constructor. That keeps the forward-declared nested name and every existing call site unchanged.

The edge cases stay as they are. A destroyed drawing makes the QPointer null, so nothing is called. After forget(), the destructor does nothing. Copying stays deleted. Other screens with the same pattern probably need the same conversion and still need a look. A test should check that a model change reaches the drawing. It should also check that destroying the model calls screenGone() only when forget() wasn't called first and the drawing is still alive.